After changing the grid in the settings dialog (for example, going from 5x5 to 8x8 on a 384x256 picture), or after loading a new picture, reversed pieces can come out wrong. Pieces in the last column and row can be missing from the reversed image, so a reversed cell shows stale content. Today this failure is silent. Reversed pieces should be correct after every layout, including before the first game start. Any failure should be reported instead of ignored.

At the moment `reverseRect` returns silently when a rectangle is empty or reaches outside either image, on the assumption that the board always fits. `DrawReverse` calls it once per piece and ignores the result. When a new grid crops less of the picture than the old one, the reversed image stays sized for the old layout. The last column and row of pieces then fall outside it and are skipped, and nothing reports it. I'll make `reverseRect` return a bool. I'll then fold the loop into one rebuild routine that stops at the first failed piece and logs a `qCritical` with the grid and piece size. `DrawReverse` keeps yielding to the window between pieces. A non-yielding variant, `buildReversedImage`, serves a board that has just been laid out, so reversed pieces are correct even before a game starts. That variant still has to be called after layout, and the reversed image presumably has to be resized there too. That code needs a look.

Separately, hiding the floating piece just moves it off-screen. After a drop, the cell it covered still shows the target's former piece. A new `hideFloatingPiece` redraws that cell from `RMap` first. `SetData1_Click` should use it, with its menu toggling going through `applyMenuEvent`. The tests should check that `reverseRect` returns true and false in the existing cases. They should also replay grid and picture changes through the dialog, reverse every cell, and compare the board against the picture.